The moving synth voices flutter audibly, and worst on high notes. Each harmonic's detuned side partials beat against the centre partial, and the level swings fast and deep. The wanted sound is a gentle detune shimmer that keeps a steady level, so leads and pads built on this voice stop wobbling.

In MovingSynth, every harmonic has three partials, at h * cycles - 1, h * cycles and h * cycles + 1 across the loop. Today the side partials are at half the centre amplitude and share its phase. Because they are a loop apart, they beat at f0 / cycles, which gets fast on high notes. With two in-phase sides at 0.5, the summed envelope swings strongly, so the result is amplitude flutter rather than a chorus. I'll cut the side weight to 0.2 and offset the upper side by a quarter turn relative to the lower one, on top of the existing 0.25 pulse offset. With weaker, quadrature sides the beat mostly turns into phase modulation, and the level swing shrinks.

I prefer this to dropping the sides altogether or lengthening the loop. Both of those would change the loop's length or its character. The per-d phase still makes whole sine cycles over the loop, so the loop stays seamless. The header comment describing "split in three partials" needs rewording. Instrument envelopes that were tuned around the old flutter, such as a pad's attack, may want a retune. A test should check that the loop end joins the start and that the RMS across successive periods of a high note stays nearly flat.